The content page's object palette has a preview-scale spin box at the bottom, but there is no way to start a preview of the current content from there. Users want a button next to the scale control that opens the content in a browser (Firefox) at the chosen scale. Browser rendering can differ from the playout hardware and may show a blank window unless a Firefox setting is changed, so a small help control should explain the requirements, the workaround for a blank window, and that only the playout hardware gives exact output.

Right now BuildPalette creates the palette buttons and a single sePreviewScale spin box. Its valueChanged handler writes the value to the config's PreviewScale when it differs. LayoutPage stretches that spin box across the whole palette width along the bottom edge, 16 pixels above the bottom of pnObjects. Nothing on the page starts a preview. The scale setting has no visible effect from here.

I'll add a "Vorschau" QPushButton whose click calls StartBrowserPreview with the spin box's current value. The preview logic probably belongs in the projects area, which is why I include projects/BrowserPreview.h. The exact signature of StartBrowserPreview and how it handles a missing Firefox still need a look. I'm passing sePreviewScale->value() directly rather than reading it back from the config. That way the preview always uses what the user sees, even if no config is available. Beside the button goes a "?" QToolButton that opens an informational prompt through prompts().message. The prompt gives the Firefox version requirement, the about:config workaround for a blank window, and the note about the playout hardware. A tooltip alone would be too short for that text. Both widgets need member pointers and a QPushButton forward declaration in the header.

For the layout, the three controls share one row at the same bottom offset: the hint button at 26 by 26, the preview button at 100 wide, and the spin box taking the remaining width, which is paletteWidth - 158. On a very narrow palette that width could become small or negative, so I should check the minimum palette width. A test should check that clicking the button passes the spin box's value to StartBrowserPreview, that the hint opens the information message, and that after resizing the three widgets sit on the same row without overlapping.